In the player's "mini" strip the stream title appears in the state label, not on the separate title line. Hovering it shows no stream tooltip, because the tooltip only answers over the title line of the full panel. The same tooltip should appear when hovering the state label in the mini strip. It gives the server's name and genre, the decoded audio with its bitrate, and recent titles with their start times. Mini-strip users currently cannot see this information at all.

Today `eventFilter` reacts only when the watched object is `m_titleLabel`, the event is a `ToolTip`, and the session is listening. Only `m_titleLabel` has the filter installed. `showTitleTip` then anchors `QToolTip::showText` to `m_titleLabel` and its rect. In the mini strip the title is carried by `m_stateLabel`, so hovering there never reaches this path. There the bitrate measurement is never requested and the tip never shows. Installing the filter on `m_stateLabel` too and accepting either label in the condition fixes the trigger. The anchor matters as well: `showTitleTip` runs again later, when the engine returns the bitrate, so it cannot rely on the event in hand. I keep the label the tip was asked over in a new member, next to `m_titleTipAt`, and anchor to it. If nothing is stored yet, I fall back to `m_titleLabel`.

A pointer to the widget under the cursor is simpler than deciding from the strip's mode which label holds the title. It also keeps the tip's rect tied to the widget actually hovered. Both labels are built in `buildStrip`, which is probably why a plain pointer feels adequate for now, though I should check their lifetime against the player's. The test should send the `ToolTip` help event to the widget named "state" and check the tooltip text it produces, including the bitrate that arrives later.